The plot's status-bar read-out looks for the level crossing after the first time cursor on every paint. Without summaries, that search can read up to a million samples, so scrolling or zooming stutters. An unchanged question should be answered without searching again.

Today LevelCrossing narrows the range to at most kPlainSearchSamples when there are no summaries. It then always calls FindUpwardCrossing. BuildReadOut calls it on every paint with the same cursor, level and channel while only the view moves, so the same search runs again and again. I want to remember the last question and its answer, and only the read-out should use that. F3 and Shift+F3 still search fresh, so I make the memo an optional pointer that defaults to nullptr. Then the other callers stay unchanged.

The memo's key must include everything that can change the answer. That means the source pointer, its current sample count (a file that is still growing), the summaries pointer (they arrive later), the channel, level, from, to and direction. I compare the level by its bits so that a NaN still matches itself. A "not found" answer is cached too. The test should count sample reads to prove that a repeated question does no work and any changed field searches again, and that every answer equals a fresh FindUpwardCrossing.